Parsing a hex colour with too many digits, such as seven or more, misbehaves: the parser writes past its fixed digit buffer before deciding the length is invalid. Any length other than three or six digits should be rejected cleanly as not a colour.

Right now ParseHex fills a fixed `int values[6]` by looping over every character in `digits`. Only after that loop does it check whether the length is 3 or 6, returning `std::nullopt` for anything else. Input shorter than six digits is harmless, because the loop just fills fewer slots. Input of seven or more digits writes past the end of `values`, which is undefined behaviour. The length check is correct but comes too late to protect the buffer.

The fix is to move the length test before the loop and return `std::nullopt` at once for any size other than 3 or 6. After that test, the trailing six-digit branch can simply be the final return. I prefer this to growing the array or limiting the loop, because both of those would still accept work on input that is already known to be invalid. Tests should show that lengths 0, 1, 2, 4, 5, 7 and much longer all give `std::nullopt`, and that valid 3-digit and 6-digit values still decode to the same channels as before.